Every price call still copies a byte array for each text argument it passes to the host. The per-call wrappers in the price function and the shared copies in the center pricer add overhead on a path that runs thousands of times per run, even though the GBK cache already holds those bytes. The cache should hand out plain C strings that callers pass straight to the host. Every pointer gathered for one call must stay valid while the other arguments are looked up, including when the cache fills and starts afresh. Empty or null text should give a null pointer, as it does now.

Today `GbkCache::bytes` gives back a `QByteArray`. `PriceFunction` wraps each one in a local `GbkArgument`, which keeps the bytes alive and turns an empty result into nullptr. `CenterPricer` keeps `QByteArray` copies and maps a null array to nullptr. Those shared copies are the only reason it is fine for the cache to clear itself partway through collecting a call's arguments. The cost is a refcounted copy per argument per call, plus wrapper objects. The cache exists precisely because site and fee names repeat.

I want `bytes` to return `const char *` directly, and `PriceFunction::gbk` and `CenterPricer::gbk`/`call` to take and pass raw pointers. The catch is lifetime. A call with nine or twelve text arguments may push the cache past its capacity, and its "fresh start" must not free bytes that an earlier argument of the same call still points at. So the storage must survive at least the next fresh start. Copying on every lookup would just bring back the cost I am removing. A text longer than one storage block must still get stable storage of its own. Empty and null text give nullptr, matching `GbkArgument`. An unconvertible text must still raise, and must leave the cache usable afterwards.

The test should pin all of this down with a small capacity of 3:
- null and empty text give nullptr;
- a repeated text returns the identical pointer;
- after a very long text and a fourth distinct text force a fresh start, the earlier pointers still read back the right GBK bytes;
- the same text is converted again to a new pointer while the old one stays readable;
- a text holding an emoji raises, and a later lookup still works.

The fee-name members in `CenterPricer` now go through `constData()`.